In the synthetic full-population city, the one-way loops round the player have more road links than the local area keeps. The links of the loops listed last are dropped, so those loops get few cars or none while the others jam. I want every loop's links kept so traffic spreads over all loops and the full-population test and benchmark measure realistic traffic.

FullCity builds its loops from corners rounded with kArcSteps steps each, plus chamfers, with nodes no more than kNodeStep apart. Cars appear only on links the local area keeps, and it keeps at most 48. With four arc steps the loops come to more than 48 links, so the loops listed last lose links and end up nearly empty while the earlier ones fill to a jam. Raising the local area's limit would change engine behaviour for a test fixture. Respacing the nodes would alter the straight runs. Dropping one arc step per corner trims the loops to what is kept while keeping their shape and spacing, so I take that.

The comment above kNodeStep has to explain that three arc steps matter too, and why. The full-population tick test should assert that the local area's roadLinks size equals the sum of linkCount over all nodes. Its vehicle, driver and digest expectations will move, probably to the car cap now that every loop takes cars. The benchmark's header comment describing the population probably needs updating too.